When an answer frame carries a package whose contract piece is short of its fields, the failure is reported, but the queries waiting on the kinds that package's records carry get nothing. They sit until they time out for records that will never arrive. A malformed contract on an answer should be reported once and then settle every kind the package carries, so each waiting query gets the failure at the end mark. The frame tests should check this too.

Today the parser marks a too-short contract as a Fault. It sets the fault text and returns before it stores the detail or the field it was cutting, so a Fault package cannot be walked for its kinds. The frame test only checks that a fault is explained and walks Records packages alone. On the binding side, on_message throws on any Fault before it reaches handle_answer. Unreadable records already park their failure in an empty slot, but a broken contract never gets that far. I will have the parser keep the detail, the contract size and each field it cuts before it bails out. Then Records can walk a Fault's pieces, and handle_answer can report once and park the failure for each kind. Push routes still throw. Parking only when the slot is none keeps a good record of the same kind from being replaced. The per-record error path shares the same helper.

In this test I will walk fault packages as well. I will check that the package is a Fault exactly when the plain split has fewer than kContractFields fields, and that field 0 matches the plain split in both cases. The full contract comparison stays for Records only, because a fault's later fields are unset or partial. The kinded-piece check then covers faults too. read_package also needs to clear contract[0] and contract_size, so stale values don't carry over between packages.